The test suite is meant to run on Windows as well as Linux, for example under Wine, but its support code assumes Linux. The check for "this process ignores read-only permissions" only looks for root, so it is wrong under Wine run by root. Font-dependent checks fail where offscreen Qt has no system fonts. Setting environment variables with Cyrillic paths breaks on Latin code pages. The tests should give honest results, or skip cleanly, on both platforms.

Today WritesAnyFile returns false on Windows and otherwise compares geteuid() to 0. That guess goes wrong when Wine is run by root, because the read-only attribute no longer binds the process. Rather than list more platform cases, I will find out by trying. I create a file in a QTemporaryDir and make it owner-read-only. Then I try to open it for append. Afterwards I restore write permission so the directory can be cleaned up. If the first create fails, I return false. This removes the need for unistd.h, and the probe should return true under root on Linux and false for an ordinary user.

I also need a way to skip Tahoma-dependent tests on Windows, where offscreen Qt sees no system fonts. OffscreenHasSystemFonts returns false on Windows and true elsewhere, and the font and grid-heading tests skip when it is false.

qputenv on Windows converts through the ANSI code page, which cannot carry Cyrillic paths. SetEnvironment therefore uses _wputenv_s with wide strings on Windows and qputenv with QFile::encodeName elsewhere. The workbook test uses it to set TMPDIR, TMP and TEMP.